The trigger and team type composers can only append new lines. Users want to load an existing [Trigs] or [TeamTypes] line into the composer, change it there, and write it back over the same line. That replacement should undo and redo the way map edits across panes already do. Today the undo history always calls its step a "map edit", so its messages would be wrong for a script edit. A composer line replacement should report itself under its own name in "nothing to undo" and "cannot undo/redo" messages.

MapHistory records one step per edit. For each pane it touched, a step holds the pane's undo count and fingerprint. undo and redo replay the newest step through QPlainTextEdit::undo or redo when each pane still matches what it held right after that step. Otherwise they return a refusal message. Every message hard-codes "map edit", for example "No map edit to undo" and "Cannot undo the last map edit: …". For a line replacement coming from a script composer, that wording is wrong.

I want to reuse the same history for composer edits instead of writing a second one. So the constructor takes an edit name, and it defaults to "map edit" so existing callers keep their text. The messages take that name through arg. The composer side probably also needs to know whether a plain Ctrl+Z in a pane would undo our step or some unrelated typing. For that I'm adding undoesNextIn and redoesNextIn. Both look at the newest step on the matching stack and compare the pane's current mark with the mark that step recorded for it. A static helper, isNextIn, returns false when the stack is empty or the step never touched that pane. It returns true only when both the undo count and the fingerprint match.

The forms need a replacement helper built with the TeamType or Trigs pane, a refusal label, a "Replace line N" button, and editLine / writeInput so they can show a parsed line. Tests should check that the default name keeps the old messages, that a custom name shows up in all four messages, and that undoesNextIn turns false once the user types in that pane after the edit.